The backwater segment profile currently lives in process-wide model globals (model::BWsegments and model::BWsegmentCount). Every pipe computation clears and refills it, so two pipes cannot be processed at the same time without overwriting each other's profile. This blocks running the water-quality pass in parallel. Each hydraulics computation should own its own segment profile.

Today backwaterStepAirFlow reads model::BWsegments three times. The first loop averages Ag, PeriC and Br over the first min(BWsegmentCount, size) entries. The second loop writes Vg into each segment and adds up the gas residence time. CalculateBackwater clears the same globals for each pipe, and segmentBlocksAir, gravityReach, SegmentHydraulics and storePointValues all read them too. With a parallel pass, one worker's CalculateBackwater would wipe the profile that another worker is still averaging or writing Vg into. The segment data is per-pipe scratch state, so it belongs on HydraulicsWork, which these functions can be given as a parameter or can reach through run.hydraulics.

I'll bind a reference to work.BWsegments() once and use it in both loops. I'll keep the min() bound so that a count larger than the vector still cannot index past the end. The second loop mutates segments even though work is passed as const, so the accessor probably has to give mutable access on a const HydraulicsWork; I need to check how it is declared. Every other reader needs the same switch, or it will keep reading stale globals. A test should run the pass serially and then in parallel and check that the per-point y, Vw and Vg and the gas residence time come out identical.